The warm-up frame, drawn unseen while the game window is first shown, currently draws the full-size race scene, HUD and track map. That uses the cores while the window is appearing. The warm-up should cost far less and still leave the next real frame exactly as it would be.

Today drawFrameToWarmUp draws the race scene with drawRaceSceneOnce(nullptr, false), then the HUD and the track map. It ends with glFinish, because the driver only really draws when the frame is flushed. The point of the frame is to make the driver build its programs for each draw before the player sees anything. Those programs are built no matter how many pixels a draw covers, so filling the whole frame is wasted fill work. That work competes with showing the window. Limiting every draw to a single pixel with a scissor keeps the program builds and drops nearly all of the fill. I prefer this to adding a "warm-up" path inside each draw function, because nothing in the scene, HUD or map code has to change.

The catch is GL state. I save GL_SCISSOR_BOX before setting the 1×1 scissor. After glFinish I disable the scissor test and put the box back. This assumes the scissor test is normally off outside this function, which I should check. A test should confirm three things. The scissor test is disabled afterwards. The next drawn frame matches one drawn without the warm-up. The warm-up does not consume values from the race's std::rand sequence.